Saving cards in the background still needs the editor to produce each page's plain text on the window's thread before the write starts. This delays the window on every save. The plain text should come from the page's RTF on the writing thread instead. If that text cannot be made, only that page should fail, the same way any other page failure does.

Right now BackgroundSave::Start gets pages that are already complete. The window builds each one in TakePageContent, and that function calls page->GetPlainText() on the UI thread. The writer thread then takes the database loan and calls saveUnlessChangedElsewhere for each page inside a try, so an exception becomes that page's outcome. My plan is to give Start a completion callback that takes a mutable PageContent and runs inside that same try, just before the write. A throw there then fails that page alone and leaves the others alone. The lambda becomes mutable, each page is taken by non-const reference, and a null callback means the page is written unchanged. I keep the callback generic instead of hard-wiring RTF-to-text conversion into the store layer, because the store should not need to know about the documents code.

The main window passes a static CompletePlainText that builds the text with RtfPlainText and throws a QError when that fails. The synchronous SaveTab path has to call it too, since TakePageContent will stop filling txt. The existing tests gain an extra nullptr argument. One test should check that a completion's edit to txt is what actually gets stored.